The round-trip fuzzer for the LZH packer runs the decoder through its own private in-memory expansion helper, apart from the shared test support that the other tests and fuzzers use. Two ways of driving the same decoder can drift apart. The round-trip fuzzer should check its output with the same in-memory unpacking as everything else, and keep checking the same things it checks today.

Right now the fuzzer packs the input in the Default, Best and Greedy modes. For each, it checks the header, then expands the file with a local Expand function. That function reads the size from offset 4 and hands ExpandInMemory with LZHUnpack the bytes after HeaderSize. The shared support header already has Unpack(size, stream), which runs LZHUnpack over MemorySource and MemorySink. It is gaining an optional decoder argument, so the decoding fuzzer can also route its baseline::LZHUnpack comparison through it. With both fuzzers on Unpack, ExpandInMemory no longer has to serve this file at all.

So I drop the anonymous-namespace Expand and call Unpack directly. The stream is the Bytes range from file.begin() + HeaderSize to file.end(). I pass size cast to std::int32_t instead of rereading the header. The check just before it already requires the header word to equal size, so the value is the same. The heap check becomes heap.live == 0, matching how the other fuzzer now reads the counting heap. I should confirm that CountingHeap really exposes live as a member. The fuzzer should still pin down byte-exact round trips in all three modes and a heap that ends at zero live blocks.